Unit lookup quietly "corrects" some spellings into units that are orders of magnitude off or measure another quantity altogether. "Cal" becomes the small calorie, "NM" becomes nanometre, "St" becomes stone, "rpm" becomes rem, "dB" becomes decibarn, and "MM" becomes millimetre. Users take these suggestions without checking. The lookup notes should instead say what was probably meant and how to write it, and suggest a name only where a single correct unit exists.

Right now fix_name tries the literal name and then a lower-cased form tagged Hint::Case. It adds spelling and plural variants and returns the first form that resolves. Case folding and one-letter fixes are harmless for "Meter", but a handful of real-world spellings land on the wrong catalogue entry. I want a small table of those spellings that fix_name checks before every other rule. When the table holds a replacement that resolves ("Cal" to kcal, "NM" to nmi), fix_name returns it. Otherwise it leaves the name unresolved so the note can explain. I also want a new header function, note_near_miss, with one sentence per case. Adding more respelling rows wouldn't work, because several of these cases have no single-unit replacement.

Prefix case is a separate problem. "MM" lower-cases to 'mm', mega turning into milli. So when the leading letter and its lower-case form are both prefix symbols and the rest resolves, I add a PrefixCase hint. The rest must resolve, so "Meter" isn't flagged. The code that turns a near miss into a note in unit_lookup_notes still needs a look. Tests should pin each of the seven table rows, check that "MM" carries the PrefixCase hint, and check that "Meter" does not.